Several test files each carry their own identical copy of the helper that runs an action and returns the text of the std::runtime_error it throws. Keep one shared version that the tests use instead, so the copies cannot drift apart. The same goes for the agent's log-reading code, which is duplicated across platform sources.

Right now this Windows-side test file defines runtime_error_text locally. It calls the action, returns what() from a caught std::runtime_error, and otherwise records ADD_FAILURE with "no std::runtime_error" and returns an empty string. The scratch-directory test and the POSIX dynamic_library test define the same thing word for word. Three copies means a fix or a better failure message in one place quietly leaves the others behind. The snmp_agent log_text implementation has the same problem: it is duplicated in the POSIX source and in the stub source.

I want one definition in a shared helpers header under corvane::tallis::kestrel::helpers. Each test then includes that header and pulls the name in with a using-declaration, so none of the call sites change. log_text moves into the platform-neutral snmp_agent source, and the <fstream> and <sstream> includes go with it. The tests that already exist should keep passing unchanged. I still need to check that the shared helper behaves exactly like the old copies, including the empty return when nothing is thrown.